During a run, process-data values reach the packet processor at once, while a camera's scans still wait upstream to be decoded. When more values pile up than the queued-item limit allows, the run fails with "fell behind", even though the matching scans are on their way. That breaks correct long runs on busy devices. Overrunning the item limit should count as falling behind only when the camera has no scans pending. What waits in total should still be limited by memory, and overrunning that should give its own clear message.

Today the processor treats the count of items waiting to be paired into a step as the measure of falling behind. Once that count passes `s_maxQueuedItems`, the run ends with a fell-behind result. For a camera whose raw scans sit upstream awaiting decoding, that count is not a sign of loss. The PD values are simply early, and the scans will arrive and pair with them. The item limit alone cannot tell "early" from "lost".

So the processor needs to know, per camera, how many scans and how many bytes are still upstream. I expect the stream side to report each scan when it is queued and when it is done, with its size. Given that, an overrun of the item limit is forgiven while the camera has scans pending. It still fails when the camera has none. I don't want to simply raise the item limit, because that only moves the problem. Memory stays bounded by a byte limit on the data held back, and crossing it fails with its own message. That message names the scan count, the MiB waiting and the MiB a run may hold back, followed by the usual advice.

The test should queue `s_maxQueuedItems + 100` scans, deliver that many PD values first, and check that the run does not finish early. Then it delivers the scans, marking each one done. The run should end valid, with one step per scan, and the last step should pair the camera and PD values correctly. A second run should queue a single scan of exactly the byte limit and deliver one PD value. It should end promptly with "Processing fell behind the devices by 1 scans: 256 MiB of their data waited to be processed, more than the 256 MiB a run may hold back." plus the advice. Reaching the limit exactly therefore counts as too much.